The test that types several quoted file names into the open panel and presses Enter is flaky on a loaded machine. When the panel is not yet the active window, the names typed into its name field come out as some other text, the Enter opens nothing, and the panel stays open. The run then waits on it forever instead of failing. The test should type its names only once the panel can receive them. If the panel ever stays open, the run should fail promptly and report what the name field held.

Right now the queued lambda finds the panel's list and name field and waits for the photos filter to show five rows. It then calls field->setFocus() and sends the quoted names with QTest::keyClicks before pressing Return. It never checks that the panel is the active window or that the field really has focus. My reading of the cause is that while the name field lacks focus, the panel writes the list's current selection into the field each time the selection changes. On a slow machine the panel may not be active yet, so the typed text gets overwritten, and Return submits a wrong name or none, leaving the modal panel up. clickButton("Add Photos") then blocks inside the panel's exec.

So I'll activate the panel and wait with QTest::qWaitForWindowActive, bounded by test::hangGuardMs(). After setFocus I'll poll until field->hasFocus(). Once the names are typed, I'll assert that the field text equals exactly what was typed, so a clobbered field fails right there instead of showing up later as a missing import. Adding an arbitrary sleep would only hide the race, so I'm not doing that.

For the stuck case, I'll start a single-shot QTimer before clickButton, which needs the QTimer include. When it fires, it checks QApplication::activeModalWidget(); if that is still a QFileDialog, it records a failure naming the contents of the fileNameEdit and rejects the panel. That lets exec return, and the later assertions run instead of hanging. If the panel has already closed, the guard does nothing.